Closed drop-down lists and combo boxes sit at the top of their template rectangle. That rectangle is as tall as the opened list, so they look too high next to edit boxes on the same row. They should be vertically centred on a 12-dialog-unit row, and the controls test should check this.

Today WxControls::Build creates the wxChoice and wxComboBox at the rectangle's position, with the template width and a height of -1. That gives them their natural height, but their top edge sits at the template's y. The template height is that of the opened list, and an edit box on the same row is 12 units tall, so the list stands above the middle of the row. I will move each one after it is created, so that its centre lines up with the middle of a 12-unit row converted through the parent's font. The other way would be to give the control a fixed height, but that would break its natural look. I will add the row height as a constant for the code to use; the test writes the 12 itself.

The test currently checks the whole position and the width, and for drop-downs only that the height is below the template height. I will split it. The x position and the width are checked for every control. For drop-downs, the height stays below the template height, and the control's vertical centre must be within 1 pixel of y plus half a row, to allow for integer rounding. Every other control must match its y and its height exactly.